Forwarding pages hold live tokens, and a run that is killed or crashes leaves its pages behind. Today they are swept only at start-up, only in this run's runtime folder, and by age alone. A page that is still young when the next run starts, such as after the crash handler's own quick restart, stays indefinitely. A page in the home fallback folder, used by runs without XDG_RUNTIME_DIR, is never swept. An old-enough page that a live run still uses can be deleted. Leftover pages should go once their keep time has passed, from every folder the user's runs may have used, and a living run's pages should never be removed.

RemoveStaleForwardPages currently looks only in ForwardPageFolder(), and only when IsPrivateFolder accepts it. It deletes any "page-" regular file older than `keep` by modification time, whoever wrote it. It runs once, at start-up. That has three gaps. The crash handler restarts the program just after the crash, so the dead run's pages are still younger than `keep` at that moment and are never reconsidered. A run from an ssh or su shell writes into the fallback runtime folder under the home, and nothing sweeps that folder. Age alone also cannot tell a dead run's page from a live run's page.

My plan is to have each page held by the run that wrote it, using platform/held_item.h. The own-page registry becomes a map of HeldItem, so clearing the map removes the pages. The sweep then covers both GetRuntimeDir() and GetRuntimeFallbackDir(). It skips pages that a live run holds, and it keeps the age test, because a browser may still be opening a younger page.

For the repeated sweep, I'll add a ForwardPageSweeps class that runs on an OwnedThread: once at construction, then every 20 seconds by default. Because the sweep runs on a thread, it must be callable from any thread. It needs to be constructed in main, which still needs checking.

Tests should pin down four things: a page held by a live process survives even when it is old; an unheld old page in either folder is removed; an unheld young page survives until its keep time passes; and the periodic sweep catches that page later.